The root menu can reach the editing screen only through its delegate interface, and that interface has no way to revert to a history item, mark an image as opened, reach the navigation controller, or present another controller. The menu needs all four so it can drive these actions without depending on the concrete editing screen.

Today RetouchViewController already has revertToHistoryItem(int) and setImageWasOpened(bool) as plain public members. It also inherits navigationController() and presentViewController from ui::ViewController. None of these are part of RetouchViewControllerDelegate, so a menu that holds only the delegate cannot call them. I am adding virtual hooks to the delegate. Each one gets a default that does nothing, and getNavigationController returns null by default, so other implementers keep compiling. The delegate header only needs forward declarations of ui::NavigationController and ui::ViewController plus <memory>. This keeps it light and avoids pulling in the UI headers.

In the screen, I mark the two existing methods override. I add getNavigationController, which forwards to navigationController(). I add presentController, which forwards to presentViewController with animation on, matching the delegate comment "animated". Callers need to handle a null navigation controller. Ownership moves through the unique_ptr. A test should check that calls made through a delegate reference reach the screen, especially revertToHistoryItem(0) restoring the unedited image, and that the defaults stay harmless.